In the conversion tests, several cases check that a run produces exactly one warning. Each one repeats the same four steps: take the recorded messages, assert there is one, check that its caption is "Warning", and compare its text. One case, the check for inputs of unequal length, does not compare the text at all, so a wrong or garbled message there would pass unnoticed. I want every single-warning check in this fixture written once, the same way, and every one of them pinning the exact warning text, including the unequal-length message.

The Conversion fixture already has takerecorded(), which hands back a Recorder holding the messages since the last take. Four tests use it the same way. VoltsScaleEachChannelFromItsOwnHeader, StartTimeFromTheOpeningTime, CombinedInputsWhoseStampsDisagreeAreNamed and AFileThatGrowsIsConvertedAsItWasWithANotice each take the recorder, ASSERT_EQ the message count to 1u, EXPECT_EQ the caption to "Warning" and EXPECT_EQ the text to a literal. UnusualInputsStillConvertSoundly does the first three steps for the long.ncs/p.ncs case and then stops, so its warning text is not checked.

The fix is a static member on the fixture, something like expectwarning(text), that does all four steps. It belongs next to takerecorded(). A free function would also work, but takerecorded is a fixture member, so the helper goes beside it. I'm not making it a custom predicate or matcher. The count assert has to stop the helper before messages[0] is indexed, and a plain helper with ASSERT_EQ does that with the least machinery. There is one gtest catch: an ASSERT inside a helper only returns from the helper, not from the test. That's fine here, because the remaining work is in the helper itself, and indexing only happens after the assert passes. The callers go on to read files and do not depend on the message. I'll stream the expected text into the count assertion. When a count mismatch fails inside the shared helper, that text is what tells me which call failed.

For the unequal-length case I need the real text. The test keeps 3 records, so the message should read "\nThe inputs differ in length: only the 3 records that all of them hold are converted". I'll take the exact wording from the converter's source rather than trust my memory. If the test then fails, either the string I wrote is wrong or the message is. Either way I want to find out.

The existing literals stay the same. I'll only reflow the long ones so the line breaks fit the new call's indentation. I have to be careful at each split point that every space stays on exactly one side of the join, for example "the header holds " / "one resolution", "by up to " / "1 s", and "channel 0 " / "(late.ncs)". Dropping or doubling a space would make the test fail in a confusing way. The leading "\n" in every message stays as it is.

Removing the local Recorder variables (rec, warned) from the tests should leave nothing behind that uses them. I need to check that no later line in those tests reads rec. In the lines I'm touching, everything after each check reads the output file, not the recorder. Because the helper consumes the recorded messages, later takerecorded() calls in each test see the same state as before, so the "converted without a word" checks further down still start clean.

What the tests pin down, then: each of these runs produces exactly one message, captioned "Warning", with exactly the given text. The unequal-length case now gets that full check too.